Drawing the chart's rotated axis title makes every caller build a rotated-font object from the concrete canvas's font factory and font, then thread it through the drawing calls. The window, picture export, benchmark and tests all repeat this setup. Canvases should instead print turned text themselves in their own font, so callers stop managing font handles.

Today DrawBioclimaticChart takes a CLogFont* rotatedFont and forwards it to DrawChartFrameAndZones. Each caller copies the canvas's font into a CLogFont built from FontFactory(). The handle belongs to the canvas that made it, so MainWindow has to reset rotatedFont_ before it rebuilds chart_. That tie is also why DrawPicture is a template over the canvas type. I'll drop the font parameter and give the canvas interface a rotated-text print (PrintRotatedText) that turns about the current point, 90 degrees counter-clockwise, in the canvas's own font. DrawPicture can then take a plain ChartCanvas&, and PipelineCanvases loses its font member.

Callers that only passed the font change too, including this benchmark, which now just calls DrawBioclimaticChart(chart, zoneMap, scale, psy). Tests should check that the current point stays after turned text, so the next level text starts from the turned text's foot. They should also pin the exact SVG transform, and check that the turned font is sized to whole screen pixels, as a platform font is.